When an installer built around a ZIP archive is Authenticode-signed, the certificate table is appended after the archive. The engine searches backwards from the end of the file for the end-of-central-directory record. It can pick up a stray record inside the certificate bytes, or miss the real one. Signed installers should extract and find their setup script as if unsigned.

Right now processArchive opens the file and then locates the end record by searching backwards from the file's end, which it takes to be `size`. In a signed PE the certificate table sits behind the archive. It can be large, and its bytes can contain "PK\5\6". So the backward search either finds a fake record or the real one drifts out of reach. The prefix-length calculation then goes wrong as well. The fix is to treat the archive as ending where the security directory's table begins. I read the head of the file (up to kSignedHeadSize, or the whole file if it is shorter) and let SignatureStart parse the PE headers. If it returns a nonzero offset, I shrink both `size` and `reader->size` to it. I record that offset in location->signatureStart so callers can report it. A failed read means no signature, and the value stays 0.

The comment reader does its own window search, so it needs the same trimming. Tests should cover PE32 and PE32+ with a small table and one larger than the search window, each with a stray end record in the table. They should check that signatureStart equals the table offset and that prefixLength is 0. They also need to cover absent signatures: a table running past EOF, a size of 0, and no PE headers.